Opening a window that has a video preview control is slow. It spends a good part of its start-up loading the GStreamer registry, even when the user never starts a preview. The framework should only start when preview is actually needed, so the window can show immediately.

Right now the TVideoWindow constructor calls EnsureGstInitialised, and so does the TFilterGraph constructor. Building the form therefore starts GStreamer before anything is shown. I want start-up to happen at the first real use instead. For the graph, that means activate(), just before it builds the playbin. For the control, that means when it first asks for its renderer, for example through SetMode or by attaching to an active graph. The control's constructor only sizes and configures the widget, so it doesn't need the framework.

rendererElementsInstalled calls gst_element_factory_find. That must now initialise GStreamer itself, because nothing guarantees the framework is running yet. EnsureGstInitialised is probably idempotent, so an extra call costs little. The form also has to change: SetMode(vmVMR) and the sample grabber setup move into a guarded startPreviewFramework, so the form doesn't start GStreamer eagerly. Its callers still need a check. A test should confirm that constructing the window and the graph doesn't initialise GStreamer, and that activate() and the renderer check still work from a cold start.